When a live log stops, the window it opens should hold the records that were logged, not copies of them. A long live session can collect many records, so copying every segment at stop time wastes memory and time. Logged segments should move into the window's items, and the existing test should prove this so copying cannot quietly return.

The test ALogOfTwoSegmentsOpensOneUnsavedWindowWithNumberedItems already checks that log.stop() opens one unsaved window with two numbered items. Each item has the right weighting, chart points that match its record count, and marksDirty set to false. None of that tells me whether the records reached the window by copy or by move. The stop path probably builds each item's dataset from logger.segments by copy today. I want the segments' record storage handed over instead, which most likely means moving the records vectors out of the logger and, if needed, taking the logger by rvalue.

To pin this down, I first assert that logger.segments.size() is 2. Then, before calling stop, I save the data() pointer of each segment's records. After stop I compare those saved pointers with opened.items[i].dataset.records.data(). A move keeps the heap buffer, so the pointers match; a copy gives new ones. I must save the pointers before stop, because the logger is emptied afterwards. Each segment must also be non-empty so data() is a real buffer, and the two poll calls should ensure that.